Today the D-Bus pick-region command can report the wrong result. If another command, such as a capture, writes the status line while the picker is open and the user then cancels, the caller is told the pick succeeded and gets the capture's line. Picking the same region as before is also judged wrongly. The outcome should depend only on whether a region was actually picked, and on success it should carry that pick's own status line.

runPickRegion currently treats the command as done if regionChanged fired or a StatusWatch saw any status write during the pick. The status watch is the flaw. A capture run while the picker is open writes "Captured page 1.", so a cancelled pick passes as success and reports the capture's text. Leaning on regionChanged is weak as well, because re-picking an identical region probably emits no change. I'll give AppModel a regionPicked signal that rePickRegion emits whenever it stores a region, even one equal to the old region. In the slot I snapshot model.statusLine() right then, so the reply carries the pick's own line and not whatever is written later.

If nothing was picked, the command fails with "No region selected.". The modelGone check stays. The test should open a pick, run captureNow, and then cancel; that must come back failed. Repeating the same sequence but answering with the already-stored region must come back done with "Region set: 400 × 300.".